Today the tool stops reading a database at the first structure that fails its checks (a bounds or signature failure). Everything after that point goes unreported, even parts that do not depend on the damaged structure. Users working with damaged files want an opt-in way, on the command line, to have each damage reported where it occurs and the walk continue with the rest in the text, JSON and JSON-lines reports. With the check option, the exit status should show whether any damage was found. The help text should describe the new option.

The command-line parser knows a fixed set of stand-alone switches in kSwitches. Any argument that begins with "--" and is not in that set is passed over with a warning, through unknownSwitches. So a new switch has to go into that array, or it would be reported as unknown and ignored. After the name and the unknown switches are handled, parseCommandLine builds result.selection from the lowered arguments with selectionFrom. The new behaviour belongs to the walk, which reads a keepGoing member of the section selection. The natural place to set it is right after selectionFrom, by checking whether the lowered arguments contain "--keep-going". Because the arguments are lowered, the flag works in any case and in any position, like the other options.

I could fold the check into selectionFrom itself. Setting the member directly next to it keeps that helper about which sections are selected, while this is about how the walk treats damage. I still need to confirm that selectionFrom does not reset the member in some other path.

The help needs two edits. The synopsis line for the single-file form should list the option before --explain. The options list should describe it: a damaged structure is reported where it lies, and the walk goes on with what does not depend on it, in the text, JSON and JSON-lines forms. With --check, the exit status is 2 when any damage was found. I should not claim it does anything for --html or --table, since the printers involved are only those that report damage.

Tests should cover three cases. The switch no longer produces an unknown-switch warning. It sets keepGoing in any case, such as "--KEEP-GOING". Leaving it out leaves keepGoing false.